All four panadapter windows are built at start-up, even for pans the radio never opens. The windows for panadapters 2 to 4 should appear only when their pan first arrives. Each one should then behave exactly like a window made at launch: same stored frame, waterfall share, span, appearance, menus and controls.

Today startWindowDelegates assumes every slot in panadapters holds a controller. It copies each one's velmoraSDRWindow and panAdapterView into the WindowDelegates::Windows it builds. Once the later slots stay empty until a pan's first panafall shows up, that loop would dereference null. Elsewhere, loadPanafallKVO is about to look up the index and call makePanadapter, which creates the window on demand. So here I only need to skip the empty slots and fill in the windows that exist so far. Handing later windows their delegate entries probably becomes makePanadapter's job, and I'll note that in a comment.

The same null check is needed at every other loop over panadapters: createWindows, radioClosed, sessionEnded, cancelPanafalKVO, releaseSliceAndPanBindings and loadPanafallWindow. The test should confirm three things: that slots 1 to 3 start empty, that a panafall for pan 2 creates only slot 2, and that the window then carries its stored frame, proportion and dark appearance just as a start-up window would.